The Windows path rules (splitting a path into drive, kind and components, and pulling out file, base, extension, parent and drive names) live under the platform layer, though they are pure text rules with no host dependency. Move them to a host-independent rules layer so every backend and tool shares them without reaching into platform code.

This file is a fuzz target. It feeds arbitrary text, sometimes prefixed with a C drive, to platform::win_path::Parse and checks that no component is empty, "." or "..". It then calls FileName, BaseName, ExtensionName, ParentFolderName and DriveName, and passes the text on to the posix Prefix::ToHost. The path helpers take no host state, so keeping them in platform is misleading. Both the win32 file system and the posix prefix lean on them, as do the component registry code and FileSystemObject. The wildcard matcher is in the same position. I am moving win_path to rules::win_path rather than leaving a forwarding header in platform, so that a stale include fails to build instead of hiding.

Here I only change the include and the namespace qualifier. The fuzz logic and its checks stay as they are. The Prefix calls keep the platform::posix spelling because Prefix stays in platform. Every other user needs the same edit: the win32 and posix back ends, FileSystemObject (which also moves to platform/common), the registry code and the win_path unit tests. The build targets should be checked so that the rules library links into the fuzzer. The existing unit tests and this fuzz invariant should pass unchanged after the move. Behaviour does not change, only where the code lives.